When the design window restores an autosave after a crash, the sheet comes back untitled even if it held unsaved changes to a named conditions file. Saving then asks where to save, or worse, the user loses track of which file the changes belong to. The restored sheet should come back tied to its original file, Chinese names included.

Today autosave writes only the rows and dam values to design-autosave.csv, and restoreAutosave returns a bare Content, so the file the sheet was opened from is lost. I'll record the owner path in a small text file beside the autosave and have restore return both the content and an optional owner. I'm keeping the CSV format unchanged so an existing reader of the sheet format isn't disturbed. The owner name is written before the sheet, and removed when there is no owner, so an autosave is never paired with another sheet's file name. If the name file can't be read, or is empty or holds a NUL, I restore the sheet untitled rather than fail.

Callers of restoreAutosave now reach through content, and the tests follow. Clearing the autosave must also remove the name file, so a single removal function handles both. The test should pin down several things. A sheet that was never saved restores with no owner. A Chinese owner name with a space round-trips intact. After removal, nothing restores and the folder is empty.